Big-endian integer packing and unpacking is hand-written over and over across the MXF object code. There are shift loops in the integer traits, private ReadUInt32, ReadBigEndian and PutBigEndian32 helpers in several files, and manual byte splitting in the footer fill writer. These copies can drift apart and each one has to be checked on its own. Every file should use one shared byte-order routine with identical results.

In this file StoreInt writes Val into Object->Value.Data one byte at a time, most significant first. FetchInt and ReadInteger rebuild a value by shifting in Width bytes. The same shifts appear in the traits' RawValue and RawArray string code, in MDObject's reading and writing code, and in BodyWriter's KLV fill header. So I'm pulling them onto the shared core/ByteOrder.h routines: PutBigEndian and GetBigEndian for arbitrary widths, and GetBE32 and PutBE32 where the width is fixed at four. I prefer that to promoting one file's local helper, because the header already sits in core next to BER. The same pass moves MDObject::ReadLength onto DecodeBER. The width logic here stays where it is. StoreInt still sets the length first and returns on failure. FetchInt still rejects a bad size and returns 0. ReadInteger still derives Width from Size, with 0 meaning an empty buffer.

The edge case I care about is Width 0. The old loops produced 0 and touched no bytes, and GetBigEndian with Width 0 probably does the same, but that needs a look, as does its handling of Width 8 without an overflowing shift. Tests should round-trip StoreInt and FetchInt at widths 1, 2, 4 and 8. They should also check that signed reads of 0xFF and 0x8000 sign-extend, and that a zero-size buffer yields 0.